Some lines in this test harness's main run past the project's column limit, namely the stepping hooks that report "before"/"after" file changes. Other sources have the same problem. The code should be brought into line with the formatter so that the format check passes cleanly and future diffs carry no whitespace noise.

In main, when stepping is on, the files.before and files.after lambdas on test::HookedFiles each build one long string expression. The expression is QStringLiteral("before ") or "after ", then change, a space and QFileInfo(path).fileName(), and it is passed to point. Each of these sits on a single line that probably goes over the configured column limit. The behaviour is fine. Only the layout is off. I'll wrap each call after the trailing "+" and align the continuation under the first argument, the way the formatter places it. I won't restructure the strings or add a helper, because that would change more than the formatting needs. The other files get the same treatment: wrapped concatenations, a re-broken EXPECT_EQ and FUZZ_CHECK, and an initializer list realigned by one column. No test is needed beyond the existing suite still building and the format check reporting nothing. The output of point stays byte-identical.